When the edit window first appears, the window manager may briefly put it somewhere other than the place the program asked for. If the window's place is recorded during that moment, the wrong position gets saved, and the next start opens the window in the wrong spot. Saving should wait until the window has really settled.

Right now isNormalState() only asks whether the window is visible and neither minimized nor maximized. The housekeeping round, which probably records the window's geometry when that is true, can run straight from showEvent through wakeHousekeeping(). At that point the window manager may still hold the window at its first placement, before the requested geometry applies. The saved place then drifts. A moveEvent that reports the interim position is likely just as able to trigger a save.

I mean to start a QElapsedTimer in showEvent and have isNormalState() return false until a short settling time has passed since the show. That blocks every save path in one place, which is simpler than guarding each caller. If the window were simply not in a normal state during that time, nothing would save until some unrelated wake came along. So I also schedule a single-shot wake after the same delay, which gives a round that sees the window in a normal state. The timer is invalid until the first show, so the check ignores it then. A test should show the window, check that isNormalState() is false right away and true after the delay, and check that the place saved is the one requested.